The SQL lexer's results depend on the process's C locale. Whether a byte counts as whitespace or a letter, and whether a word matches a keyword, can change once a non-"C" locale is active. Under some single-byte locales, a lowercase keyword containing "i" may probably stop matching, or a high byte may be read as a space. Tokenizing should behave the same in every locale and follow plain ASCII rules only.

Today the tokenizer classifies bytes with std::isalpha, std::isalnum and std::isspace, and word_is compares keywords through std::toupper. All of these consult the current C locale. word_start and word_char already treat every byte at or above 0x80 as part of a word, but the space test runs first in tokenize. So a locale that calls a high byte such as a no-break space whitespace would split a word there. toupper can also map ASCII letters unexpectedly in some single-byte locales; the Turkish dotless/dotted i is the obvious suspect, and that would break word_is for ordinary lowercase SQL. I want the lexer to be a pure function of its input bytes.

I will route case folding through the shared ascii_lower and ascii_upper helpers in core/ascii.h, which other places are switching to as well. I will also write local predicates: space for ' ' and '\t' through '\r', matching the C-locale set; letter built on ascii_lower for a–z; and word_start and word_char rebuilt from letter and digit, keeping '_', '$' and the high-byte rule as they are. Then <cctype> is no longer needed here. Tests should set a non-C locale and check three things: lowercase keywords including "i" still satisfy word_is, a 0xA0 byte stays inside a word token rather than a Space token, and '$' remains legal inside a word but not at its start.